The main window today offers single-receipt entry and nothing else for working with bills that are already saved. There is no way to find a past receipt in order to print, modify, copy or delete it. The operator log that the system records cannot be viewed either. I want two new entries. Under the business menu, a "单据查询" (bill query) screen, also reachable from the toolbar, from which a found receipt can be copied into entry. Under the system menu, a "系统日志" (system log) screen. Both should open as child tabs like the other screens, so staff can audit and reuse past work.

The system menu in MainWindow::buildMenus currently holds the F12 "离开锁定" lock action, a separator and "退出系统". The business menu holds only "单据录入", which is wired to openReceiptEntry. The toolbar shows a padded text button that triggers the entry action, followed by the print-style, column and exit actions. Two windows now exist to fill the gaps: BillQueryWindow and SysLogWindow. SysLogWindow takes the shared data module and lists xt_log, with a period combo and a keyword search. These only need headers and menu wiring here.

I open both through OpenChildTab with a caption and a factory lambda, so they behave like the other tabbed screens. This is probably also how re-opening an existing tab is handled. Copying is the one part of the bill query that needs the shell. The query window should not know about MainWindow, so I hand it a callback taking a saleid and a withoutLines flag, which forwards to copyReceipt. The entry screen's copy logic then stays in one place. I use addAction plus a lambda, not the existing add helper. The helper probably binds to a MainWindow member, and a lambda avoids adding a slot for each screen.

The system log goes just before the separator, so exit stays last. The bill query gets a tooltip naming its purposes. I add that same QAction to the toolbar directly, right after the entry button, instead of wrapping it in a second action as the entry button does. Tests should check three things. The menus and toolbar expose the new captions. Triggering each action opens a tab of the right window type. Copying from the query window reaches receipt entry with the selected receipt, with or without its lines depending on the flag.